The client dialog test fixtures each define their own identical helper that clears a named field and types text into it. They should share one common way to do this, so that future record-dialog tests don't copy it again.

Two test fixtures, ClientDuplicatesTest and ClientDlgTest, each hold a static Type(CClientDlg&, field, text). It looks up dialog.Control(field), asserts that the control is non-null (printing the field name), and calls Retype on it. The copies are identical and tied to CClientDlg, even though all they rely on is a Control(QString) accessor returning a QWidget*. I am moving this into the shared controls header, next to Find and Click, as a function template over the dialog type. That way any record dialog exposing Control(field) can use it without a dependency on the client dialog. The header now has to include support/typing.h for Retype.

The ASSERT_NE inside a void function still works with gtest, because it only returns early from the helper and not from the calling test. That matches what the old helpers did. The second test file needs to include support/controls.h. Every Type call in both files becomes RetypeField, with the same arguments, so the tests still check the same behaviour.